Large imports that build a big document through the element pool spend much of their time waiting. One part of that is the pool's lock: the C library's mutex costs a noticeable share of the import in its release alone, because every block taken or given back goes through it. Another part is the kernel supplying and zeroing fresh memory each time a growing document starts a new 2 MiB region, with other processors idle meanwhile. I want both waits cut, without changing allocation behaviour or small-document memory use. Usage() should report whether the next region is already present.

Today every Allocate and Free takes PoolState::lock, which is a std::mutex, and AddRegion maps a double-size range, trims it to an aligned 2 MiB region and, from the second region on, advises huge pages. The building thread then writes into that region and takes the page faults itself: at least one per region with huge pages, and many more without them. The comment in the code already names the cost, which is the kernel supplying memory page by page. The first region keeps small pages so that a small document does not take 2 MiB at once.

For the lock, the critical section is a handful of instructions except around mmap, munmap and madvise. A plain spin lock with an atomic exchange to acquire and a release store to unlock removes the mutex's atomic release. I spin with a pause instruction for a few dozen rounds and then fall back to sched_yield, so that a thread that finds the lock held during one of the rare system calls does not burn its processor. I do not want a futex-based lock. The contention is short enough that yielding is fine, and the point is to keep the uncontended path cheap.

For the memory, I split the mapping out of AddRegion into MapRegion, which returns 0 on failure rather than throwing, so it can also be used for a speculative spare. Once AddRegion uses huge pages, meaning the document is past its first region, it maps one more region as p.spare and gives it to a single detached helper thread. That thread calls madvise(MADV_POPULATE_WRITE) on it. The next AddRegion takes the spare instead of mapping a new one. Populating leaves the contents as they are, so the region can be taken into use before, during or after the helper runs. If the region is later given back and its addresses reused, the only cost is some pages. At most one 2 MiB spare waits at a time. I considered MAP_POPULATE at mmap time, but that just moves the zeroing back onto the building thread. Starting a thread per region would be wasteful.

There are several edge cases. Kernels before 5.14 return EINVAL. The helper then marks itself refused, and AddRegion stops mapping spares, so behaviour falls back to faulting in pages on first write. If std::thread cannot start, the preparer is refused too. After a fork the helper thread does not exist in the child, and its mutex may have been held when the fork happened. Prepare therefore uses try_to_lock and gives up rather than deadlock. The preparer is leaked like the pool, because its thread waits on it until the program exits. hugePages must also stay true when a spare exists, and that holds anyway since spares only arise past the first region. Prepared() is an atomic so that Usage can read it without the preparer's lock.

Outside this file, tUsage gains NextRegionReady, set when a spare exists and the helper reports that exact address as prepared. The class comment should mention the helper thread.

The test should skip when pooling is off or the kernel lacks the request. It should use up the cached slabs, fill two regions so the document counts as growing, then wait for NextRegionReady and fill several more regions. Using RUSAGE_THREAD, it should check that the building thread takes no minor faults while filling those regions.